When a file whose name is not valid UTF-8 is dropped onto the log evaluation list, the new row gets the wrong path. Qt decodes the name to text, the unreadable byte turns into a replacement character, and the row ends up naming a different file: the neighbour whose real name spells that decoded text. Cleaning that row would act on the wrong file. A dropped file should keep the exact bytes of its name. A path chosen in a file or folder dialog must also never quietly become a plain, wrong path.

Today the drop handler and the dialogs in QtUiServices probably turn a QString back into a path with ToPath, which encodes the text as UTF-8. For a name like "bad\xff.exe", Qt's decoding has already replaced the 0xFF byte with U+FFFD, so ToPath gives "bad\xef\xbf\xbd.exe". That is a real, different name, and it may exist right next to the odd file. For a drop, the QUrl still carries the original percent-encoded bytes. So the row should be built from those bytes, meaning the URL's encoded local path, and not from the decoded QString. A dialog only returns a QString, so there the original bytes cannot be recovered.

I plan a small header, log/local_path_bytes.h, with PathBytesOf(QString). A clean name passes through unchanged. A name that contains U+FFFD is turned into a value with an embedded NUL, so it can never name a real file and any later filesystem call fails instead of hitting the neighbour. OpenFile and BrowseForFolder keep returning an empty string when the user cancels, and call PathBytesOf only on a real answer. I still need to check whether other callers of ToPath take paths from the filesystem and need the same care.

The test writes both "bad\xff.exe" and the U+FFFD neighbour. It builds a file URL from the folder path with "/bad%FF.exe" appended and sends drag-enter and drop events to the list viewport. It checks that exactly one row is added and that its FilePath equals the odd file's bytes. It also pins down PathBytesOf: an ordinary path comes back unchanged, and a path containing the replacement character comes back with a NUL in it.